Building rows from a large word-list tree, in key order or while draining it in added order, cannot be cut short. A stop the user asks for mid-build is ignored until every item has been walked, and throwing an exception is the only way out. A compute run whose list a stop leaves unused should be able to end these walks at the stop. The tree must stay consistent: the item where the walk ended and all items after it stay in the tree, as they do after a throw. Existing callers that walk to the end must behave as before.

Today `TraverseSorted` collects the unlinked nodes' items into `extra`, sorts them with the caller's `sort`, and then runs `WalkLinked`. Before each linked item it visits every pending extra that compares lower, and after the walk it visits any extras left over. `visit` returns nothing, so the only way to end the walk early is to throw. `DrainInAddedOrder` works the same way. It swaps `unlinked_` into a local `nodes`, unlinks the linked nodes one at a time with `UnlinkFirst`, and then goes through `nodes`. For each item it bumps `going`, yields, visits, calls `Do_Deleting`, and frees the node. If something throws, a `TUndoOnThrow` erases the consumed prefix of `nodes`, puts the taken-out `first` back in front, swaps the rest back into `unlinked_`, and calls `StoppedClear`. So the tree already knows how to be left half drained. It just offers no way to get there other than an exception.

The wordlist side needs `MakeRowsInAddedOrder` to check `rt::StopRequested()` between items and stop. Making a stop into a throw would work against the existing undo, but it turns an ordinary outcome into exception control flow through caller code that is not written for it. Instead I'll add `TraverseSortedWhile` and `DrainInAddedOrderWhile`, whose `visit` returns a bool and which return false when they end early. The old void forms become thin wrappers whose visit always answers true, so current callers keep their behaviour. In the drain, I'll pull the undo body out into a `put_back` lambda. The `TUndoOnThrow` uses it for a throw, and the early return calls it directly. That way the two ways of ending leave the tree in exactly the same state, and the reserve comment now says "should the walk end early" rather than only a throw.

The ordering of state in the drain is the subtle part. `consume` must return false before `Do_Deleting`, so the refused item is not deleted. On the linked phase, `first` is still set, so `put_back` reinserts it at the front. On the unlinked phase, `next` has not advanced, so the erase keeps the refused node. Either way, "that item and those after it" stay in the tree in added order. After `put_back` I return without `EndClear`, because `StoppedClear` is the right end state. I need to confirm that `TUndoOnThrow` fires only while unwinding from an exception and not on a normal scope exit; otherwise `put_back` would run twice. The traversal also needs a `WalkLinkedWhile` that stops when its callback answers false. That has to exist or be written alongside `WalkLinked`.

While doing this I'll also make the sorted walk yield before each unlinked item. Today only the linked walk probably yields, so a tree with many unlinked items goes quiet for a long stretch. On the caller side, `MakeRowsInAddedOrder` takes `ends_at_stop`, returns bool, and still renumbers `sttr_block` from `rows_from_items_` before it bails out. `MakeRows` then gets the flag as well. The slow key sort in `SortByKey` should yield too, though it never stops partway.

Tests should cover several cases. A sorted walk whose visit refuses at a linked item, and another that refuses at an unlinked one, should each return false and stop visiting at once, with the same order as the full walk up to that point. A drain refused during the linked phase, and another refused during the unlinked phase, should return false and leave the refused item and every later one in the tree, in the right count and added order, with the earlier items deleted. Draining that remaining tree afterwards should finish normally. The always-true wrappers should produce the same visits as before.